Today the automation server's handlers and the clients that call them both build and read raw JSON objects by hand. A handler can be registered for a verb with the wrong arguments or the wrong answer shape, and nothing catches it until runtime. The verb table already describes each verb's request and answer. Serving a verb should use those declared types, so a handler that doesn't match its verb fails to compile. A handler should answer either its declared answer or a refusal carrying "error" and "code". Handlers that answer later should get the same guarantee.

Right now `Server::on` takes a `Handler` that maps a `QJsonObject` to a `QJsonObject`, and `onLater` takes a `LaterHandler` that gets a `Responder`. The only check is that the table validates the arguments. Nothing ties a handler's output to the verb's declared answer. The typed JSON header already pairs a verb with a request type and an answer type through `Typed<Request, Answer>`, and it has `toJson`/`fromJson`. So I want template overloads of `on` and `onLater` that take the `Typed` call. They delegate to the existing string-keyed registration through `call.verb.name`, and the handler registered there converts each request with `fromJson<Request>`. The untyped path stays as the single place the table is consulted.

I wrap the handler's parameter in `std::type_identity_t` so `Request` and `Answer` are deduced only from the `Typed` argument. A lambda passed as the handler then converts to the `std::function`, and if its signature doesn't match, it fails to compile. That is exactly the guarantee I'm after. A synchronous handler returns `Result<Answer, QJsonObject>`: the success value goes through `toJson`, and the error is passed on unchanged as the refusal. For the deferred case I add a small `TypedResponder<Answer>` that holds a `Responder`. It answers with `toJson(answer)`, optionally with a descriptor, has `refuse` for the error object, and forwards `wanted()` and `peerPid()`. It stays copyable, so it can sit in a vector of waiting answers, as the frame export will need.

Callers have to move over. The compositor's handlers should return typed answers and take typed requests, and the frame export should store typed responders. The link side also wants a matching typed `ask`, which sits outside this header. A test should check three things: a typed handler's answer comes out as the same JSON the old hand-built object produced, a refusal comes through unchanged, and a deferred answer with a descriptor still carries it.